The quote PDF download and the stock card list export have no end-to-end test coverage. A change could break the PDF so it no longer renders, or drop the workbook's "Stok" sheet or its "Satış fiyatı" column. It could also break the attachment filenames, the content types, or the not-found and unauthorised responses, and nothing would flag it. I want a test that downloads a real quote PDF and a real stock list from a running test server and checks that both files are usable. It should also confirm that a missing quote returns 404 and that a request without a token is refused.

The existing tests talk to the server through TestServer's get and send helpers. These return an Answer whose body is parsed JSON, judging by the body.dump() calls. That works for the customer and import endpoints, but it cannot carry a binary PDF or XLSX body. It also does not expose the Content-Type or Content-Disposition headers, and those are exactly what I need to check. So I'll add a small fetch helper that opens its own httplib::SSLClient against server.port(). It verifies the server certificate with the test CA from test_certs() and sends the bearer token. It returns the status, the raw body, and the two headers. If there is no response, it returns a default Download with status 0, so the status assertions fail clearly instead of crashing. I'll put this in its own anonymous-namespace block after the multipart test so it stays separate from the JSON-oriented code.

Checking that the PDF body starts with "%PDF-" is cheap, but it says little about whether the document is well formed. I'd rather have pdftoppm actually rasterise the first page at low resolution and then check that a PNG appears. The output name depends on the document's page count: it can be "sayfa-1.png" or a zero-padded "sayfa-01.png", so I'll accept either. For the spreadsheet, the "PK\x03\x04" prefix only proves it is a zip. Running unzip -p on xl/workbook.xml and xl/sharedStrings.xml and grepping for the sheet name "Stok" and the header "Satış fiyatı" shows the workbook is structured as intended. I could link a PDF or XLSX parsing library instead, but that adds a build dependency just for a test. Shelling out through std::system is simpler. The cost is that pdftoppm and unzip must be installed wherever the tests run, and I still need to confirm that on the CI image.

To find a quote, I'll list /api/quotes with the owner token and take a publicId from the result. I'm not certain whether the listing returns a bare array or an object with an "items" array, so I'll handle both. If no quote has a publicId, the test should fail with a slice of the body in the message rather than building a bad path. This probably relies on the seeded fixture data containing at least one quote, which I should check.

Beyond the happy path, the test should pin down several things. The content type is exactly "application/pdf". The quote's Content-Disposition starts with an attachment filename beginning "Teklif ". The stock export's filename contains "stok-listesi-". An unknown quote id such as "q_yok" yields 404, and the export requested with an empty token yields 401. The export is requested with isActive=true to exercise the filter parameter.

The files are written to a directory from make_temp_dir() and removed at the end with fs::remove_all. The file needs cstdlib for std::system and fstream for writing the bodies out. If the quote PDF route or the stock export route is not yet registered, the server-side handlers have to exist before any of this passes.